WOF-compressed files cannot be digested by the parallel hashing pool. MD5 computation for a file always finds the file's data place by itself, from the file's record. A hashing thread's job, though, holds only copies of the file's data streams, and it already knows where the data lives. The thread needs a way to compute the same digest from a data place it supplies, so that WOF files can be hashed off the main thread.

Today ComputeMd5 calls FindDataPlace(pEntry) partway through its body. It uses that place to decide whether data lies elsewhere or behind a bad reparse point. In those cases it logs a warning or an error and gives no digest. Everything after that point follows from that one locally computed DataPlace. A hashing job in the pool works on its own copies of the streams and probably has the place worked out when the job is built, so looking it up again inside the digest routine is the wrong dependency.

I'll split the function. The body moves into ComputeMd5Placed, which takes the DataPlace as a const reference. ComputeMd5 keeps its signature and forwards with FindDataPlace(pEntry), so existing callers behave exactly as before. The header gains a forward declaration of DataPlace and the new prototype, with no default for ppszNoDigest. A test should check two things. ComputeMd5 and ComputeMd5Placed fed FindDataPlace's result must give identical digests and the same no-digest reasons. The DATA_ELSEWHERE and DATA_BAD_REPARSE paths must still refuse a digest when their place is passed in.